The player tests are split across two fixtures: the panel tests use their own panel fixture, while the handle-count tests use a player fixture with a different way of describing a quiz, of pressing keys and of shutting down. The same ideas are spelled twice, so a helper fixed in one place stays broken in the other. I want one fixture, in the shared test support folder, that every player test uses, with a single way to describe a quiz, press a key, fake a missing media player and close the player. The handle-leak tests should then read like the rest.

The handle-count tests, which check that GDI objects, files and other owners return to their starting count after thousands of evaluations, picture swaps, clip plays and a shutdown, include a local player fixture. They open a quiz with positional arguments: kind, reveal mode, then answers. They press F1 and F2 by sending WM_KEYUP with a hand-made lParam of 0xC0000001 to the box. They simulate a missing media player by setting platform.playerMissing and clearing platform.messages and platform.opened. They end a run with shutDownNow(). The panel tests do all of this differently, through their own fixture that takes a quiz spec with an answers-per-question count and calls box() and releaseKey().

I am merging the two fixtures into the one in support/player_fixture.h. Its open takes a single quiz description: kind, answers, reveal mode, second answers and codes, in that order, plus an optional saved-answers text. The number of answers per question follows from whether second answers are present, so nobody passes a separate count that could disagree with the lists. Every call in this file but the first becomes open({kind, answers, revealMode}). The answers-and-stem builder from the panel tests moves into the fixture as numbered().

The first test also needs codes. The shared open copies into the quiz only the codes it is given, so I pass numbered(10, "CODE"), ten codes for the ten answers, because the old path probably filled codes on its own. That needs a quick look against the old player fixture to make sure the test's state matches what it had before. Making the codes explicit seems better than having open fill them silently.

For key presses I use releaseKey(boxId, VK_F1) and releaseKey(boxId, VK_F2) instead of raw SendMessageA calls. The panel tests already press keys this way, and it keeps the up-transition and previous-state bits in one place.

The media platform changes more. A playerMissing flag only says yes or no, while the recording platform now forwards to the real MediaPlatform unless playerResult is a failure, in which case createPlayer returns that HRESULT. So the missing-player row sets playerResult to REGDB_E_CLASSNOTREG, the code a missing COM class gives. Between rows I reset the whole platform with RecordingMediaPlatform{} rather than clearing two vectors by hand. A new field, such as hostingLibraryMissing, then cannot leak from one row into the next. The ASSERT on mediaStatus().playerAvailable still ties the row to the platform state, and the expectations on messages and opened are unchanged: one message and one open per play only when the player is missing.

shutDownNow() becomes close(). TearDown also calls close(), so close() has to be safe to call after a row or test has already closed the player. That needs checking in the fixture before I rely on it in the looping tests. The tests should still pin down that handle and live-object counts return to their baseline, that every GDI object made during a run is dead after close() and a message pump, and that the clip rows report the missing player only in the missing case. The panel test files change alongside this one: PanelTest becomes PlayerTest and box() becomes control().